When the daemon cannot bind its HTTP address, it fails only after the autonomous loop has already run its first pass. That pass marks due reminders and the day's reports as sent, so the owner never receives them. A start that cannot listen should fail before any background work, leaving everything still owed.

Today `serve` takes the bind address, state and limits, opens the `Server` itself, logs "通道层 HTTP 已监听" and runs until `shutdown_signal`. `run_service` calls it last, after it has queued the autonomous loop, spawned the Feishu long connection and started the bus consumer. A bad address, such as a port in use, therefore surfaces only after the loop's first pass has marked reminders and reports as sent. I could move the whole `serve` call earlier, but that would put the "已监听" line and the serving ahead of the rest of the start. Instead I split it: `open_api` binds and returns a `std::shared_ptr<Server>`, and `serve` takes that server and the bind text, logs, runs, and resets the pointer once it returns. Until `serve` starts, connections wait in the listen queue.

In `run_service`, I read the key and build `AppState` before the loop starts. The state takes the main bus handle, so the long connection needs its own copy made first. I name the state before the `co_await`, because g++ 12 mishandles temporaries inside co_await expressions. The daemon test should now expect the log to end at the execution layer's line, with none of the later lines present. A second test should hold the port, let the start fail with "Address already in use", and check that the overdue reminder was not sent. The test helper's `launch` must also allow relaunching once the first process has exited.